The candle cursor window opens at its saved place, but painting then resizes it to fit its rows. If the saved rectangle sat at the foot of a screen and the window now needs more rows than before (more values, or another font), it grows past the bottom edge and part of it is hidden. It should stay wholly on its screen as it grows, moving up as far as needed, and remember that new place. Also, a window closed before it has settled should save the rectangle it was being put at, not a transient one.

Today Create computes the opening rectangle from the saved "CursorWindowRect". It sizes the frame to m_width by WindowHeight() and calls PlaceWhenShown with only the left and top. DoPaint later measures the font, sets m_rowHeight, and if the frame's size differs from m_width by WindowHeight(), it calls SetSize with just a size, deliberately, because the window manager may still be placing the window. Nothing ever looks at where the bottom edge lands. A window saved flush with the bottom of the work area, which then gains rows, simply grows off the screen. SavePlacement reads GetRect, so that clipped place gets saved as if the user had chosen it.

To keep the window on screen I need to know where it stands, and right after showing that is unreliable. The window manager's first answer is not the user's place. So PlaceWhenShown should hand back an object that says whether the place has settled, where the window is being put, and lets me ask for another place the same way the first was asked for, with the same retries. With that, a small helper gives the corner: the live position once settled, the pending left and top before. Resizing stays size-only. After it, I compare the rectangle before growing with the one after. If the old one lay wholly inside some work area and the new one does not, I run FitOntoScreens on the grown rectangle and call MoveTo on the result's corner.

I only move a window that was wholly on a screen before. A window the user deliberately left hanging over an edge, or one spanning two screens, should not be pulled back just because it gained a row. "Wholly on a screen" means FitOntoScreens with zero minimums returns the rectangle unchanged, and it is false when there are no areas at all. Moving the window is also gated on the size actually changing, so repeated paints do nothing once the size matches.

The opening height changes too. Instead of sizing to WindowHeight() before any rows exist, I take the saved rectangle's height into m_height. The window opens as tall as it was last time, and the before rectangle in the check above reflects the size the user saw. FitToRows then updates m_height whenever it resizes. SavePlacement uses m_width and m_height with the pending place while unsettled, because the window manager may not have reported its border yet. Once settled it uses GetRect as before. Writing the rectangle as x, y, x plus width, y plus height is the same as right plus one and bottom plus one, just with one form for both branches.

The MoveTo side needs care. It should reset the settled flag and the tries, and request the place after the window is shown, or set it directly before. It must not resize, since it keeps the width and height PlaceWhenShown was given, here minus one. The place object has to live as long as the window's handlers. Holding it as a shared pointer in both the handlers and the cursor window covers that.

A test should save a short rectangle at the bottom of display 0's client area and create the window. It should then send a cursor with several extra values and yield until the frame reaches WindowHeight() in height, taller than saved, at the saved left, and fully inside the area. It should then destroy the window and check that the saved rectangle equals the shown one.